When a row's worker says its pulse is due, or says it is done, that news reaches the device traffic only by being queued onto the device thread. So the line is kept free later than it should be, and freed later than it could be. A click held back by a row's pulse waits after the pulse has gone until the worker's "settled" message comes round. The line should be held from the moment a worker says its pulse is due, from any thread. A held click should go right after the pulse it waited for, without waiting on the worker.

Today DeviceTraffic keeps its own tickets_ map and provisional_ set, and only touches them on the device thread. DeviceThread::expectPulse, pulseSettled and expectPulsesAt each post a lambda to call expect, settle or expectAt. pulseDueSoon then walks the tickets against now plus the hold, and prunes and checks provisionals using kProvisionalGraceNs. It reports a retry time when a provisional holds. This has two costs. An expectation said by a worker only counts once the device thread gets round to the posted call, so an exchange can start in between. And a pulse that has been given does not let go of its own ticket. givePulse only erases the provisional at its deadline, and the ticket stays until the worker hears the outcome and posts settle. Only then does the held click run.

I will move the bookkeeping into a PulseExpectations object that the traffic owns and hands out through expectations(). It is safe to call from any thread, so DeviceThread can say expect, expectAt and settle straight into it with no post. pulseDueSoon keeps its check of the front pulse_ against holdNs, then asks expectations_.holdLine(now, now + holdNs, retryNs). The grace and far-ahead constants go with that logic. The dedup on expectedAtNs_ in DeviceThread goes too. Whether PulseExpectations skips repeated moments itself still needs a look when I write it. PulseJob gains a ticket (0 for none). givePulse settles it as the pulse is finished and then calls momentPassed for the deadline, so the click that was held goes in the same pump.

Waking is the subtle part. A new expectation only holds the line longer, and the thread will see it at its next look, so it needs no wake. A settle can free the line while an exchange sits in waiting_. If nobody pumps, that exchange stalls until some unrelated event. Posting a pump on every settle would be wasteful. So pulseSettled posts a pump only when settle reports it removed something and exchangesWaiting() is true. pump sets the atomic flag from !waiting_.empty() before its loop and clears it once the loop empties the queue. A settle racing a pump then either sees the flag and posts a pump, or lands before holdLine is asked and is seen there. pump has to become public so the posted lambda can call it.

I chose this over keeping the post and adding the ticket to the job alone. That would still leave expectations arriving late, and every settle would still bounce through the event queue. Edge cases: a ticket of 0 must not settle anything. A settle for a ticket already cleared by the pulse itself returns false and posts nothing. A pump that drains waiting_ must end with the flag false.

The test should pin both paths. In the first, an overdue ticket holds a chooseOutput with nothing sent for a while. A settle from another thread then lets it go. In the second, a ticket-bearing pulse given from another thread is followed by the held click, with the two requests in that order and the second close behind the first.